Search history records sometimes save the wrong scroll position. The single current position gets written under whatever query and source are being recorded, even after the user has typed a new query. The result is that a recovered deck search, lookup or grep opens at another view's spot. Each (deck, query, source) entry should keep the position of its own view.

Right now every record call passes m_scrollPosition, which holds the position of whatever view was last shown. If the user types on, or switches between a lookup and a grep, a record can pair a query with a position taken from a different view. Recovery then restores that wrong anchor. I'm keeping a per-view map keyed by deck uuid, query and source stable id, and the record paths will read from it through positionOf. So inside tryRecover, before the deck list anchor is applied, I note that position for the deck source. When a grep anchor is recovered, I store it under the grep's own key, so that once the grep is re-answered its record keeps the anchor it opened at rather than whatever is current.

I prefer a map to one owner field alone, because several records such as deck, lookup and grep can be pending at once for different queries. A test should recover a grep, let it re-record, and check that the stored anchor is unchanged. It should also type a new query before a deck record fires and confirm the old query's position is not attached.